The two-product wrap-around test opens its first product by touching a home row over and over until the product screen asks for it, because the list may still be settling after the tab change. Retrying like this hides whether the tab switch actually finished and can send extra touches. Once the tab is chosen, one touch should open the product, and the test should stop if choosing the tab failed in any way.

Right now StepsWrapAroundAListOfTwo calls chooseHomeTab(1) and then openFromHomeWhenReady. That helper wraps touchHomeRow and waitForRequestSince in hs_test::waitFor for up to kSlowMs. It gives each attempt 3000 ms to see a detail request for the product, and it touches again if no request comes. It exists only because a touch right after a tab change may not be taken yet. That covers up the real question, whether the tab change has settled, and repeated touches could stack up input on the device. I would rather the tab choice itself be what waits for the list to settle. chooseHomeTab probably has to confirm that the new tab's list is ready, and I still need to check that.

With that in place the test can use the plain openFromHome(0, kPair[0]) like the other tests, and the retry helper has no other user, so I drop it. After chooseHomeTab I check HasFailure instead of HasFatalFailure. That way a non-fatal expectation failing inside the tab choice also stops the test, rather than leading to a misleading failure on the open. The test should still pin the free product screen and the next, next, previous wrap-around.